Pasting a block list from the clipboard unpacks every record in it in one go, with no record limit, no progress and no way to stop it. A huge or hostile clipboard block can therefore make millions of records. The same holds for reading a ULA Plus palette loader tape. Exploding a meta block already reads its records the way a load does, within the load's record limit and able to be stopped. Clipboard decoding should get that same bounded, stoppable behaviour, with a clear message when the list is not read whole.

Today `explodeblock` sets up its own `TSpectrumFile unpacked` and gives it a `loadrecordlimit_`. That is the room left by the limit after taking away the blocks already here, less one for the meta block being replaced and less any that were here before a load under way (`loadfirst_`). It then calls `beginload` with the given progress or `loadprogress_`, runs `metapacking().unpack`, and stores `endload()` in `loadstop_`. The clipboard decoder instead calls `unpack` straight into a local file with a null progress, so none of this applies there.

I'll pull that sequence into a member, `unpackrecords(bytes, records, leaving, progress)`, where `leaving` counts the blocks here that the records will replace: 1 for an exploded meta block, 0 for a paste. I clamp `leaving` at zero, the same way `loadfirst_` is clamped. The helper clears `records` first, because the clipboard decoder now hands its `records` back to the caller instead of appending them to `target`. The caller then needs the records to check the list size before it inserts anything. `explodeblock` also has to reset `loadstop_` to `ls_none` at the very start. Otherwise an early return for a bad index or type would leave a stale stop from an earlier run, and callers now read `loadstop()` after the call.

The decoder has to report a stop, or a refusal by the limit, separately from a bad meta file, and clear the partial records in the failure case. Tests should check three things. A paste bigger than the remaining room is refused with nothing inserted. An explode still fits exactly when the limit counts the meta block's own place. A stop leaves no partial records behind.